When the paper page opens the camera on its own and no desk camera has been chosen, it just pauses. The card reads "Paused: turn the camera back on to show your page", and the guide's first step only waits. Students with an ordinary webcam, several cameras or none get no way to pick one. The guide's first step should let them choose: offer the single camera with one button, list several in a menu, say "No camera found" when there are none, and follow cameras as they are plugged in and out. A paused card should say what to do and lead to the guide.

Today the first row of the guide has only a waiting indicator. The existing guide tests check that it is hidden while asking and after a refusal. In the paused state the status line offers one of two "Paused: …" sentences, which depend on whether a picture had arrived. Neither applies when the page opened the camera by itself and no desk camera was ever chosen. The camera menu on the card calls its first entry "Automatic (Desk View first)". So a student whose only camera is a plain webcam, or who has several, reaches a paused state with nothing to press.

The rules now carry the plugged-in cameras and the chosen id in the facts, and give the first step new trailing kinds: use-camera, choose-camera and no-camera. So the row needs one widget that can show either the "No camera found" text or the old waiting state. I am renaming the row's waiting() to note() rather than adding a second label. The two asking/refused tests only need that rename, and they still expect it hidden. I also need a camera menu button on the row, next to the existing button, for the case of several cameras.

The new guide fixture, PaperGuideCameraTest, should pin down three stories. With one camera and nothing chosen, the status is paused and step 0 is not done. The button reads "Use Integrated Webcam", the menu is hidden and the placeholder shows. Pressing the button leaves the step done and the button hidden. The status becomes noPage, the live picture replaces the placeholder, and the paperCamera setting holds the webcam's id. With an empty device list, the note reads "No camera found". Plugging in the webcam hides the note and brings back the "Use …" button, which checks that the row listens to the camera list and not just to the status. With three cameras, the menu is visible with a "Choose…" label and lists the names in order. Activating the guide.camera action with the USB id chooses it, marks the step done and labels the source "USB Document Camera". Unplugging that camera drops it from the list, clears done and pauses. Plugging it back in restores done and shows its name as the menu label, because the choice is remembered by id and name, not lost on unplug.

On the card, the paused sentence splits on whether something is chosen. With nothing chosen it reads "Choose the camera that looks at your desk". With a chosen camera that is absent it reads "Your desk camera isn’t connected". A paused card should also show a pill titled "Choose Camera…" that opens the guide. This matters on the small card too, so the test asserts showsPill. To reach the unplugged case, I choose "/dev/video9", which is absent from the list, and mark the camera set up, so the card stays visible.

Since a chosen camera now persists and "Automatic" forgets it, the old menu label no longer says what the entry does. It becomes plain "Automatic", and the card's menu test expectation changes with it. The rest of that test stays as it was: the device names, "Make Bigger" and "Turn Picture Upside Down".

Other pieces have to move with this: the row widget, the guide's action group, the card's pill handling for paused, the status line, and the screenshot steps for the choosing and unplugged cases. The DeskCamera code probably needs a look to confirm that plugIn and unplug on the fake service re-settle the chosen camera and the status as these tests expect.